The error-description type used for the module's error constants is being renamed across the codebase. This file still declares its three "data area is not created." constants under the old type name. Once the rename lands it won't compile, so it needs to follow.

This file defines three ErrorSpec constants in an anonymous namespace: kToneNoData, kChannelNoData and kRgb332NoData. Each is a brace-initialised record of a status code (kNotCreated, 0x3A0003), a line-like number (322, 423, 514) and the message "data area is not created.". They are typed as ErrorSpec. The type is being renamed to ErrorEntry everywhere. The palette code, the GIF writer and clFile::move_to are switching their constants and parameters too. If this file keeps the old name, it breaks as soon as the old name goes away.

I'll only change the type name, not the aggregate layout, so the initialisers stay valid as long as the field order is unchanged. I should probably grep for any leftover ErrorSpec uses or aliases elsewhere. A test should check that these three failures still report the same code, number and message.